When the program starts, its splash screen shows up on the desktop as an untitled window. It gets its own task bar entry and can also appear in the window switcher. The splash should carry the program's title, and the desktop should treat it as a splash, with no task bar or switcher entry, so that startup looks clean.

Right now ShowSplash removes the border, shows the form and calls Update. It never sets a caption and never tells the desktop what kind of window this is. The window manager therefore sees a nameless top-level window and gives it the same task bar and switcher treatment as the main form. I'll set the caption from Application->Title(), guarded so that a missing Application is skipped. I'll also call the new SetWindowRole on the handle with TWindowRole::Splash before Show. That way the X11 backend can write the splash window type into the manager hints before the window maps, instead of announcing a skip-taskbar state change afterwards.

I prefer a role call over setting tool-window style bits, because "splash" is a desktop concept rather than a frame style. The call has to sit before splash->Show(). The test should check that the native window ends up with role Splash and a title equal to the program title.